The app's alerts are assembled ad hoc from stock message boxes in several places: the delegate, the tunnels pane and Settings. They don't look alike and don't read as the desktop's own alerts. A delegate alert raised before the main window comes forward can end up hidden under that window while it blocks input. A removal confirmation should never be answered destructively by Return. I want one consistent alert everywhere that stays visible.

The tunnels pane view header currently holds its pane alert as a QPointer<QMessageBox> and exposes it through alertBox(). followAlert builds that box by hand. It sets plain text format, sets the title as the text and the message as informative text, and adds an OK button with AcceptRole. Settings and the delegate's QtAlerts::make each do their own variant, the delegate's down to digging out the informative label to force plain text. I'm pulling all of this into one QMessageBox subclass, AlertBox, in controls/alert_box.hpp. It takes title and informative text in its constructor and offers add() with plain, cancel or destructive roles, setInformative(), and a static raiseShown().

In this header that means swapping the include and retyping the accessor and the member to AlertBox. followAlert's live update becomes setInformative. Anything reading alertBox(), tests in particular, probably still compiles because AlertBox stays a QMessageBox, but it needs a look.

The other changes go with this. Every place that raises a window calls raiseShown(). The delegate's box is parented to the main window when it is visible, and is ApplicationModal.

Tests should pin down a few things. The pane alert's title and message are plain text. Return activates Cancel when there is a destructive button. The text width stays within its bounds.